When Google's token or userinfo endpoint cuts off a response body mid-transfer, the Drive connect flow fails in the wrong way. A refused exchange may lose its plain error code, and a truncated successful reply turns into a confusing parse error instead of saying the body could not be read. Refusals should still report by their status or error code, and a body that arrives cut short should be reported as unreadable, including the transport's reason.

Right now connect_google_drive_with_deadline uses client->send for both the authorization-code exchange and the userinfo request. It checks success() or the 4xx/5xx status range and then hands the body to token_error_text, read_token_response or read_user_info. When the transfer is cut short, probably one of two things happens. Either send returns an error and the status is lost, or the partial text gets parsed as JSON and reports a misleading parse failure. I am switching both calls to send_keeping_status. That keeps the status even when reading the body fails and exposes body_error separately. The refresh and Drive-listing paths get the same treatment, so all Google calls behave alike.

Order matters. For the token exchange, a non-success status with a broken body should not try to read Google's error JSON. It returns the bare "token_exchange_failed" code, the fallback token_error_text would give. After a success, body_error is reported with the same "Google erişim yanıtı okunamadı: " prefix used for parse failures, so callers see one category. For userinfo, the status check stays first, so a refusal is still reported by http::status_error, and only then is body_error checked under the "okunamadı" message. Tests should pin both cases with a truncated CannedReply. A 200 with a cut body should give the unreadable prefix plus the transport text. A 4xx with a cut body should give the status-based error.